On the first order step, pressing Esc while the pick-up date picker is open should act like the picker's 取消, the way a desktop drop-down behaves. The picker should close and the day turned to on it should not be taken. The date row should keep its earlier date and its segment, and the step should stay on screen. A second Esc, with the picker gone, should then leave the step as Esc normally does. Keyboard users need this so that dismissing a picker never throws away the whole step.

Tapping the date row's right button makes its date text field first responder. That opens the date picker in the keyboard area, and the keyboard manager offers a cancel button for it. Picking a day there and tapping 取消 leaves the row's pickUpDate and segment untouched. Nothing here shows what Esc does today while the picker is open. I probably need to look at whether the key reaches the step's own Esc handling before the picker can cancel, which would pop the step and lose the entered rows. That keyboard and key routing code still needs a look.

It seems better to make Esc go through the same path as the picker's 取消 than to give Esc its own dismissal logic. Reusing the path means the "day not taken" rule and the segment restore stay in one place. The first Esc must be consumed by the open picker. Only once no field is first responder and the keyboard area is gone should Esc fall through to the step. This matches the layered Esc behaviour the other suites expect: Esc dismisses an alert and hands focus back, and Esc acts as 取消支付 on a sheet.

The test opens the picker through the row's right button and checks that the field is first responder and that a cancel button exists. It then selects a later day, 2026-03-20, and sends Esc to the window. After that it should pin down four things: the field is no longer first responder, keyboardArea() is null, pickUpDate() equals its value from before, and segment index 0 is still selected. The stage's top must still be the step. A second Esc must then take the step off the top, which I wait for rather than assert immediately, since leaving it may animate.